When a tiled PDF is made from a black-and-white scan, such as a line drawing or a plan, the 1-bit image pieces always come out Flate-compressed. For this kind of content CCITT Group 4 fax compression is often much smaller, so the PDFs are larger than they need to be. Bilevel pieces should use whichever of the two gives the smaller stream. Callers should also be able to force either one, for example for a printer or viewer that handles one badly. Greyscale and colour pieces must not change.

Today EncodePiece turns every cropped piece into packed rows and always runs them through PredictRows and Deflate. AddPage then writes an image XObject whose filter is always FlateDecode, with a PNG predictor of 15 and Colors, BitsPerComponent and Columns in the DecodeParms. For pieces with bitsPerComponent of 1 this ignores CCITT Group 4, which PDF readers decode natively and which is built for bilevel scans. Nothing in the encoding path can choose it, so scanned drawings pay the Flate cost every time.

I'll give EncodePiece a OneBit argument with three values: Smaller, Flate and Group4. It defaults to Smaller, so existing callers of the static function keep compiling. The writer holds an m_oneBit member that defaults to Smaller, set through SetOneBitEncoding and passed in from AddPage. For 1-bit output I run a CCITT G4 encoder (a new CcittG4::Encode) over the same packed rows and the piece width. I keep its result if Group4 is forced or if it is strictly smaller than the Flate stream. When Group4 is forced I skip Deflate entirely, because that work would be thrown away. ImageStream gets a ccitt flag so AddPage knows which filter to declare. Always comparing both sizes costs a second encode per 1-bit piece. That seems fine to me, and it is the only way to guarantee the output never gets larger than it is now.

For a CCITT stream the dictionary uses CCITTFaxDecode with K -1, Columns and Rows, and drops the predictor parameters. The existing Decode array is still emitted before the filter. That matters: the default BlackIs1 false means a 0 bit is black, and whatever Decode the piece already carries should keep its meaning only if the rows fed to the encoder match the polarity the Flate path assumed. I need to check that Encode treats bits the way the Flate path does, and that it ignores the padding bits at the end of each row when the width is not a multiple of 8. Ties go to Flate because the comparison is strict, which is fine.

Tests should cover four things. A bilevel line-art piece under Smaller should come out as CCITT. Noisy or tiny bilevel data where Group 4 is larger should stay Flate. Forcing Flate and forcing Group4 should each hold regardless of size. Greyscale and RGB pieces should never set ccitt. Ideally a round-trip decode of a Group 4 piece should match the source pixels, including at odd widths. The generated dictionary should contain /K -1 and matching /Columns and /Rows.